Line endings in standard input are handled by a separate translation wrapper in front of the channel, and after questions the console seeks the input back over bytes read ahead. This is layered and only works on files. The line reader itself should accept CR LF. Any channel should be readable directly, without giving input back.

Today `Canale` declares its own `leggi` and a default no-op `torna_indietro`. `Descrittore` overrides `torna_indietro` with `lseek` or `SetFilePointerEx`, which only moves on a file. `LetturaTesto` wraps a channel and strips CR into a second buffer, holding back a trailing CR between blocks. `FlussiStandard` then wires `Console::restituisci` to `da_restituire` and seeks back. Since `LettoreRighe` already reads from a `Sorgente`, I make `Canale` derive from `Sorgente`. That lets the console pass `*tastiera_` straight through. I drop `torna_indietro`, `LetturaTesto`, `restituisci` and `senza_ritorno_carrello`.

`LettoreRighe` loses its `FineRiga` argument and judges length through a `lunghezza` helper, probably not counting a CR before the end. Its buffer and `cresci` now cap at `limite + 2` rather than `+ 1`, so a line of exactly the limit plus CR LF still fits and one more byte still marks it as too long. The final unterminated line now goes to `consegna` with `true` instead of `false`, probably so its CR is handled like other lines. Tests should pin down a line at exactly the limit with CR LF and with bare LF, a line one byte over, and a last line without a newline ending in CR. Callers of the old constructor still need a look.